Frames that VTK renders in our FLTK-hosted OpenGL windows are not reliably presented. Today the code counts on FLTK's Fl_Gl_Window::flush swapping the buffers after draw(). That couples presentation to FLTK's flush path rather than to VTK actually finishing a frame. It affects both the 3D pane and the volume viewer. The render window should present each frame itself once VTK has finished it, and a render that aborts or does not finish a frame should not be swapped onto the screen. This matters so that what is on screen is exactly the last finished frame, and so that tests can observe frames and swaps directly.

At present vtkFLTKOpenGLRenderWindow::Frame() only runs VTK's generic frame work, which blits VTK's framebuffer into the window's back buffer. It leaves the swap to FLTK, and vtkFlRenderWindowInteractor::flush just calls Fl_Gl_Window::flush, which swaps unconditionally after draw(). So a draw() whose render ended without a frame still gets swapped. I want Frame() to make the context current, run the generic frame, and then swap the drawable through Fl_Gl_Window::swap_buffers. It should only swap when the render was not aborted and double buffering and SwapBuffers are on, and otherwise glFlush. It should skip the swap or flush when there is no drawable or the drawable is not shown. The drawable may be our own Fl_VTK_Window or a widget adopted via SetWindowId(), so the volume viewer gets the same behaviour.

The window's flush must then stop swapping on its own. To learn whether draw() produced a frame, it needs a counter: I'm adding an m_FrameCount that Frame() increments whether or not it swaps, with a GetFrameCount() accessor. flush can compare it before and after draw(). The interactor's flush moves to a shared helper that calls draw() directly, and Fl_VTK_Window probably needs the same, which still needs a look. Header comments describing "FLTK swaps after draw()" must be corrected. Tests should intercept glXSwapBuffers to count swaps per drawable. They should check that frame traces and swap traces pair up in order, in both pane and volume viewer. They should also check that the on-screen pixels show the rendered frame. Capture code should read frames on WindowFrameEvent instead of EndEvent.